The keep-alive only considers a trickling message when it comes in as a single frame. A server can also send one message in many small fragments. At one byte a second, or 500 bytes every 4.5 s, that would keep the line up indefinitely while prices stand still. The requirement stays the same either way: a message that is still arriving must bring 1 KB within the keep-alive's 4.5 s, whether it comes in one frame or in fragments, or the line is dropped. A slow but steady answer sent in fragments must still keep the line.

Today TradeClient counts how much of a message is still arriving through deliveredBytes, noteDelivered and noteLife against kLifeBytes. The ping and pong timers, with m_sinceDelivered, decide when a quiet line is pinged and when it is dropped. This is all spread across the client. The stalled-line test only drives the relay in whole frames, so nothing checks what happens when a message arrives as fragments. Bytes from a fragmented message that never reaches its end may not be counted the same way. A slow fragment stream could then pass as delivery, or a legitimate one could be cut off.

I am moving that decision into a LineWatch that the client feeds through noteFrame, given the bytes and whether the frame ends the message. One keepAliveTimer then asks the watch through checkLine. Counting per frame treats a fragment and a whole-frame read the same, so the 1 KB-per-4.5 s rule holds across fragments. The client only passes frames and acts on the watch's Drop reason. I am not patching the existing byte tally, because it would leave the same rule tied into the socket handlers. The watch takes steady-clock milliseconds through steadyNowMs, so it does not depend on an object's timer.

In this test I am adding a fragmentBytes column, passed to the relay's setTargetFragmentBytes, with 0 meaning whole frames as before. The new rows are a byte a second in 512-byte fragments and 500 bytes every 4.5 s in 512-byte fragments. Both must still see the line dropped. The matching keep case is probably a fragmented slow answer in a separate test, and that still needs writing and checking.